The pre-scaled logo copies are looked up as generic raw-data resources, so they share a type with any other raw blob in the module. Give them a resource type of their own, so the logo copies are clearly set apart and only they are found by name.

RenderCopy builds a name such as "LOGO_121" from the picture name and the box size using LogoCopyName. It then calls FindResourceW with RT_RCDATA, which puts the logo copies in the same bucket as every other raw-data resource. I want them under a custom type that is declared once in resource_ids_win32.h. I want a string type, not a numeric one, because a named type reads plainly in the resource script and cannot collide with the predefined numeric types. The header probably defines IDR_LOGO_COPY_TYPE as a narrow string literal so the .rc file can use it too. I concatenate it with L"" to get the wide form that FindResourceW needs.

The resource script entries for the copies have to move to the same type, or every lookup quietly fails. The behaviour on failure does not change: an empty picture name, or a copy that is not found, still returns an empty object. The comment on LogoPicture::Fit needs to describe the new type. A test should check that a copy stored under the new type is found and drawn, which DrawnFromCopy reports.